A hand-written job often leaves out "Show=1" on its screens, and a missing key reads as false. The check passes such a job without comment, and the run then shows nothing on the panel. The check should report a job in which no screen is shown, so the mistake is caught before the run.

Today CheckJobAndSettings collects the findings of CheckJob and adds one more of its own when the job has no sections, "the job has no screens". A job whose screens all lack Show=1, or set it to 0, gets no finding. Yet the run skips every screen that is not shown, so the panel stays empty and nothing says why. I am adding an else branch. When there are sections but no screen is shown, it adds a finding at line 0 with the text "no screen has Show=1: the job shows nothing". Keeping it an else means an empty job gets only the existing message and not both.

The check works on the parsed document, not on a loaded TJob. So I am adding an AnyScreenShown over the document that reads each section through ReadScreen, the same way TJob reads Show, so the two cannot disagree. The daemon side gets a matching TJob::AnyScreenShown and a warning after each load and each reload. A test should pin down the exact check output and its failing exit code for a job with one screen lacking Show and one with Show=0. It should also check that the run still exits 0 and warns once on stderr. Finally, one screen with Show=1 must make the check silent.